The game object exposes its raw globals, its running record and a block of string-typed settings as public fields. The window, the menu commands and the tests all read and write them freely. Switches such as sounds, hint and music are kept as the text "true" or "false". Background colour, skin and language sit inside the game's data even though only the window uses them. I want the game's own settings typed and changed only through the game, and the window's own choices kept by the window. Nothing the player sees may change. One case also needs to be pinned: a language picked while a game is paused must rename the paused window's title.

Today the window tests reach straight into the game. They read `w.game().g.GameType`, `g.Paused`, `g.GamePadMode` and `g.AbortGame`, and the running record through `GameState`. Some of it is even mutable: one test binds a plain `GameRecord&` to it. Settings come from `w.game().settings`, where `MusicOn` is compared against the string "true" and `LanguageName` is assigned directly. The menu commands do the same thing in production. They flip string switches with a small `Flip` helper, write `RotateDirection` as "right" or "left", and set `g.SkinNumber` on the game even though the skin is a picture concern.

The root issue is that nothing separates what the game owns from what the shell owns, and nothing keeps boolean choices boolean. The settings store mirrors this by saving a pair of `SettingGlobals` and `GameGlobals`.

My plan is to give the game read accessors: `Settings()` for its typed choices, `Globals()` for the live flags such as `Paused` and `AbortGame`, and `State()` returning a const `GameRecord&`. Changes then go through named setters like `SetSounds`, `SetDisLines` and `SetTurning`, with a `Turning` value instead of a string. Background colour, skin, language, full-screen mode and music move into a settings block that the window owns, reached through `w.shellSettings()`. It stays writable, because the commands and the help test assign `LanguageName` there.

I considered the smaller step of keeping the public fields and only changing their types. I rejected it because the commands could still poke the running record behind the game loop's back, and that is exactly the coupling I want gone. Splitting the store's input into game and shell parts also lets `SaveSettings` take one value. The written key order in the settings test has to stay as it is, so existing files round-trip unchanged.

The paused title needs care. The title should follow the chosen language even while paused: in the test, English "Paused" becomes German "Pause" after `languages[5]` is triggered. The game loop is asleep during a pause, so the title only changes once the loop runs again. In the test I send `Key_Left`, which is refused while paused but still wakes the game, and then wait with `RunGame` for the German title. This guards against the language moving out of the game's data while the paused title is still built from a stale copy. I still need to check how the title reads the language after the move.

Across the window and devices tests, every `g.` and `GameState` access becomes `Settings()`, `Globals()`, `State()` or `shellSettings()`. `BoardBackColor` is checked through `shellSettings()` and still equals `kDefaultBackColor`, or `255u` after the colour dialog. `MusicOn` becomes a `QVERIFY` on a bool, while the stored "Play Music" text stays "true". The damaged-file test keeps `GameType` 3 and colour 255 from the player's file. The new pause test pins the language behaviour described above. The settings round-trip test should cover every field in both halves, including `Turning::Right`.